Windows that size or centre themselves against the screen each work out the screen's room in their own way. They use different margins, different fallbacks such as the primary screen or a fixed 1024×768, and mostly ignore the window frame. The splash and the results table can end up off centre. The CD grid and the climate window take guessed allowances. The climate window can also grow wider than the screen, or cut its boxes more than it needs to. I want one consistent rule for how much room a window has and where it centres, so windows fit their screen on any setup.

Today the placement helpers already hold the right ideas but keep them to themselves. `screenRoom` sits in the anonymous namespace and falls back to the primary screen when `window->screen()` is null. `frameExtra` assumes a non-null window and allows 8 × 30 pixels until the real frame is known. `placeOver` does not use either for the screen: it asks `anchor->screen()` directly and, without a screen, clamps to the anchor's own frame rect, which is an odd room. Meanwhile the callers roll their own. `CdGridWindow::fitScreen` subtracts a guessed 40 × 60 from its parent's screen. `ClimateWindow::fitTexts` subtracts 40, then another 250 for the captions, and falls back to 984. `ResultsTableWindow::CentreMe` falls back to 1024 × 768. The splash centres its bare size, without the frame, on the primary screen.

I'll make `screenRoom` public and base it on `window->screen()`. Qt gives a widget the screen of the nearest window above it, so a window not shown yet lands on the screen of the window it opens from, and the primary screen remains the answer only for a null window. Next to it goes `roomForWindow`: the screen's room less the frame of the widget's top-level window, less `kScreenMargin` on every side. It never goes below zero, and it returns `QWIDGETSIZE_MAX` both ways when there is no screen, so that `boundedTo` leaves sizes alone. `frameExtra` must tolerate null for this. I'll also add `centreOnScreen`, which centres size plus frame on the window's room and does nothing without a screen.

I could have just exported the old `screenRoom` and left callers to subtract their own margins. That keeps the drift, though. A single function that already accounts for frame and margin is what lets the CD grid, the splash and the results table shrink to one call. `placeOver` should use the same room, and it should skip clamping when the room is empty rather than clamp to the anchor.

The climate window needs more than a new room value. Its hard-coded 250 for captions is a guess. A better approach is to lay out once with the boxes at their widest text, read `sizeHint()` to learn what sits beside them, and only if that is too wide refit them to the room minus that remainder. The layouts cache sizes, so each inner layout has to be invalidated before asking the hint afresh. Activating the window's layout first would grow it past the screen. The existing clamp to at least 560 and `keepWithinScreen` after growing stay as they are. Edge cases: a room narrower than the captions gives boxes of zero width, not negative, and a room below 560 still leaves the window at 560.

Tests should pin that `roomForWindow` of an unshown window, and of a child inside it, both equal the primary screen's available size less 8 + 2·margin wide and 30 + 2·margin high. The climate test should cover a station longer than the opening width, which shows whole, and one wider than the screen's room, where the window takes that room's width and stays on screen at the right edge.